When a computation is resumed, the progress dialog's remaining-time estimate is badly wrong. It treats the cells finished before this session as if they were done during the elapsed time. The estimate should reflect only the work done since this dialog's start, so users see a realistic time left.

Right now SetProgress calls RemainingSeconds with totalCells, the cells done so far, and the seconds on the stopwatch. The stopwatch starts at zero when the state goes from ready to running. A resumed computation, though, already has many cells done from an earlier run. Those cells count as progress made in those few seconds, so the rate looks far too fast and the remaining time comes out much too small. I could reset or subtract inside RemainingSeconds, but it has no idea what happened before the start. The dialog is the part that knows the moment of the start, so it should record the baseline there.

My plan is to keep the last shown count in cellsShown, updated on every SetProgress call. In the ready-to-running branch of ShowState I copy it into cellsBeforeStart. After that, the estimate uses totalCells minus the baseline and done minus the baseline. The guard moves from done != 0 to done > cellsBeforeStart, which also avoids dividing with zero progress right after a resume. Pausing and resuming keep the same baseline, because that path calls stopWatch->Resume() and does not pass through the ready branch. Both fields need declaring as long long in the header. A test should check that a resumed run starting at half done, which then does a quarter of the work in t seconds, estimates about t seconds remaining.